When the updater runs as the local system account, its default log lives in C:\Windows\Temp, a folder where a standard user can create files and links. Today, whatever name they leave there, whether a symbolic link, a hard link, their own file, or a link at the log's .old name, may be written through, reaching files outside the log. The run must never write anywhere but a log of its own. It should still revise the fonts, keep a log under a fresh name, and record that the planted one was refused. An explicit /log path whose last name is a link is handled the same way. Separately, in unattended modes, a font that could not be read during the search should make the run a failure.

As far as I can tell, the log writer opens the default log at C:\Windows\Temp\upd.log, or the path given with /log, and appends to it. When the file has grown past CRunLog::kMaxBytes, it rotates it to upd.log.old. I still need to check how it opens both names, but probably it takes whatever entry is already there. So a link or hard link to something like C:\Windows\System32\precious.dll, a link to a file that does not exist yet, or a file owned by a standard user would all receive the log's lines. It would also be created if absent. That is the behaviour to stop.

The fix lives in the log code. It should refuse a default log that is a link, that shares its file with another name, or that is not owned by the account or group it trusts. In that case it falls back to a freshly created, uniquely named log in the same folder; the tests expect its name to begin with "upd-". The planted name stays untouched, and the fresh log's first line should say "log C:\Windows\Temp\upd.log is not trusted". Moving the log elsewhere or failing the run would be simpler. But an administrator looks for the log in that folder, and the fonts still need revising, so a fresh name there keeps both. Rotation needs the same care. When the grown log's .old name is a planted link, the run must not write through it and must not rename onto it. Instead the log begins anew in place, with no fresh file.

In the tests I loop over the five plants. Each iteration runs InstallTargets, and a ClearTemp helper empties C:\Windows\Temp on the host, because leftovers from one case would spoil the next. The precious file is rewritten and the absent target removed before each run. The hard link needs ::link from unistd.h, which is why that header comes in, together with filesystem and functional for the plant table. Each case checks the following:
- /quiet returns kExitRestartNeeded.
- Every target is revised.
- The precious bytes are unchanged, and the absent file still does not exist.
- If a fresh log is expected, exactly one "upd-" file exists and ends with "exit 3010".
- In the rotation case, no "upd-" file exists, the default log ends in "exit 3010", and it stays under 100000 bytes.

There is a subtlety with ownership. SetFileOwner is keyed by the host file's identity, and a new file can reuse that identity after the old one is removed. A file written by a test could therefore inherit a stale "standard user" owner from an earlier iteration. I am noting this beside SetFileOwner: a test that writes a host file must set its owner, as the fixtures' Put does. The "file of their own" case sets the owner explicitly after Put.

For the explicit log, I create C:\Logs with upd.log as a link to the precious file. The run should still return kExitRestartNeeded and leave the precious file intact. The first line of the log the run falls back to should record "log C:\Logs\upd.log is not trusted".

The second test covers unreadable fonts. HoldFileElsewhere on the Maru font makes the search unable to read it, with error=32. Under both /check and /quiet, the run should then revise what it found but exit kExitFailed (1603). The log should show "search-failed font-unreadable" for that path twice, once per run, and end with "exit 1603". After the font is released, the next /quiet run should find it, revise all targets, and return kExitRestartNeeded. The search and exit-code logic probably need adjusting so that an unreadable font counts as a failure in the unattended modes.